When the app is quit while a measurement core's first start is still waiting for a database file that another process holds, the quit is heard by an observer registered before the application's own termination observers. The core's termination pass then runs ahead of them. Whatever they log on the way out, such as the app delegate's closing event, is queued behind the pass that ends the wait, so it is not counted. A quit during a stalled start should be handled in the same order as any other quit, so that the closing events are still counted.

Today `initWithDatabaseName` calls `subscribeForAppTermination` before the start is queued. That registers `earlyTerminationObserver_` for `kApplicationWillTerminateNotification`. Later, `subscribeForAppForegroundBackgroundNotifications` registers the regular observers and removes the early one. The reason for this handover is ordering. The regular terminate observer comes after whatever the application registered in the meantime, including its delegate's observers. But until the handover happens, which is exactly while the start is stuck on the held file, the early observer is the one that fires. It fires first, so `handleAppWillTerminate` runs before the delegate logs its closing event. Registering the early observer any later is not an option, because it exists only to hear a quit during that window.

So I stop listening early and make the quit wait for the start instead. From the core's making, I hold an application background task. `setEnabledOnWorkerQueue` ends it through a small scope guard, so every return path releases it, including the "Analytics collection deactivated" early return. By the time the task ends, the start has subscribed to the quit if it ever will, and the ordinary observer handles the quit in its proper place. For that wait to finish, the start's wait on the database file probably has to give up once a quit is asked for; that still needs a look.

Some edge cases need handling:
- With no shared application, nothing is begun.
- `endStartTask` exchanges `startTask_` to invalid, so a second call does nothing.
- The expiration handler only forgets the task. It does a compare-exchange against its own identifier, so it never clears a different one.

What else has to go:
- `earlyTerminationObserver_` and `subscribeForAppTermination`.
- The removal of the early token in the destructor.
- The header comment about the early observer.

With the early observer gone, `forwardTo` has a single caller, so I fold it into that lambda.

A test should cover a quit during a start blocked on a held file and check three things. An event logged by a later-registered termination observer is counted. The background task ends on every exit from `setEnabledOnWorkerQueue`. Expiry followed by the start's end does not end the task twice.